Keyboard users can't fully drive the picture browser. While a picture is open, the arrow and Page Up/Down keys step to the neighbouring picture, but Home and End don't jump to the first or last one. In the mosaic grid and the ledger table, pressing Return or Enter on the current entry doesn't open its picture, so you still need the mouse. Both keys should open the current row's picture in either view, even when the focused table cell is empty. Separately, the empty picture page should show a centred hint telling people how to open a picture.

As far as I can tell, the browser asks for a picture only through the pullImage signal. The neighbour keys cover left/right and Page Up/Page Down. Opening from the lists probably works only through a double-click. The neighbourPictureKeys rows cover stepping from the middle, the first and the last entries. A step past either end yields no pull, which the data encodes as -1. Home and End are missing from that set. Nothing in the grid or table reacts to Return or Enter.

For Home and End, I extend the existing data-driven test rather than write a separate one, because the semantics are the same: a key maps to a target index or to nothing. Home from the middle goes to 0. End from the first goes to 3, the last of the four records. Home on the first and End on the last must not pull at all, in the same way as stepping past an edge. I vary the leading boolean column as the existing rows already do. I still need to check how the key handler counts the records, so that End lands on the real last row and not one past it.

For opening, I test both views, mosaicview and ledgerview, with both Qt::Key_Return and Qt::Key_Enter, because keypads send Enter and people use either key. The subtle case is the table. I put the current cell at row 2, column 1, where the picture column holds no item. A handler that reads the current item would find nothing there and fail. So the open has to resolve the current row and emit pullImage for that row's record. The test pins exactly one pull and checks that requested() matches m_records.at(2). The test first switches the stacked layout to the table page, then gives the view focus and waits for it with QTRY_VERIFY, so the key reaches the view itself.

The canvas side is small. ThermogramCanvas gets a placeholder string and paints it centred, word-wrapped, in the disabled text colour whenever there is no image. It returns early from paintEvent so the picture drawing is skipped. The painter is now created before that branch. The picture page test grabs the cleared canvas before and after setting a hint and checks that the two images differ. Whoever owns the page still needs to set the actual hint text.